Polymorphic struct instances are found again by their printed name. Two different argument lists can print alike: signatures that differ only in a default, a name or a depth, or two types of one name from sibling blocks. When that happens, one instance gets reused for the other's arguments. Each list of arguments should get its own instance. An array instance should also be reachable from its element type.

Today make_struct_from_polymorphic_using_arguments looks up an instance by name, from the scope outward. The header promises that the name tells any two argument lists apart, but it does not. Types print as messages name them, so two distinct types can yield the same "P(...)" text and share one instance. The fix is to stop trusting the name. An unnamed instance is found among the polymorphic struct's derived_types by comparing its arguments' keys, and only among those visible from the scope. The alternative is to make names unique, for example by adding place or depth to them. I reject that because messages should keep the readable text.

An array goes through this same path with its own name. It needs a made_over parameter so the instance is entered in the element's derived types, where get_or_add_array_type_from finds it. That changes the declaration, so every caller needs updating. The failure marking must still hold: a failed instance returns null again for the same arguments without a second report. Tests should cover each of these cases:
- Signatures written alike give different derived types.
- A struct and a shadowing struct of the same name in a block give different derived types.
- A second request with the same arguments returns the same object.